Shared plan archives should keep each file's own modification time and permissions, so a received plan looks like the one that was sent. Unpacking should accept entries that are either stored or deflated, because common zip tools often store small files uncompressed.

Today `zipPackage` writes the package's regular files, deflated and sorted by name, into a `zipFile` that must not exist yet. It leaves nothing behind on failure. Its contract says nothing about per-file metadata, so I need to check whether timestamps and modes are kept when I carry them through. The unpack contract confines input to plain top-level files, capped by `ArchiveLimits` (`maxTotalBytes` defaults to 256 MiB). It requires "plan.data", and the destination stays untouched unless the whole archive is read. It does not say which compression methods it accepts, and that matters for archives built outside the app.

I'll record each file's modification time and permission bits when zipping, and restore them when unpacking. I'll accept stored and deflated entries and reject anything else. The header comments must state both so callers know the contract. Edge cases: zip's native timestamps have coarse resolution, so a round-trip test should allow for that. Permission bits coming from outside should only be applied as plain mode bits on regular files, never as a way to create links or other file types. Tests should round-trip a package and compare mtimes and modes, unpack an archive of stored entries, and confirm that an unsupported method still fails and leaves no destination.